When the deal file is opened at start and its journal is played, the file must stay the same file on disk. If the deal file's name is a symbolic link, it should still be a link to the same place afterwards. If the file has a second hard link, both names should still point at the same file. No temporary work file may be left in the folder. Users keep deal files behind links, and a start that quietly breaks those links splits their data into two diverging copies.

The DealStart test OnlyTheDealFilesOwnJournalIsPlayedAndAnyOtherLogIsNamed walks through a set of cases. For each one it runs detTimer_Timer within the case's surroundings and then checks four things: the start returned true, no message was shown, the deal count is right, and no "cut_short" table is left. It never checks what the deal file's name refers to after the start. The journal replay probably writes into a work file and then renames it over the deal file. That rename would replace a symlink with a regular file, and it would cut a hard-linked name away from its other names. I still need to look at the start path to confirm this and to make it write through to the file itself.

For the test I want a small snapshot of what stands under the name. If it is a symlink, the snapshot is the link text from read_symlink. Otherwise it is the inode and link count from lstat. I use lstat so that a link is never followed by accident. Comparing the inode is stronger than comparing bytes, because a rename-over would keep the content but change the inode. Comparing st_nlink catches a hard link that has been silently dropped. If the name is missing, the snapshot is an empty value, so cases where the file is absent still compare equal to themselves.

I take the snapshot just before rec->clear() and compare it right after the start block, before OpenDeals touches the file. I also scan the directory for any entry whose name contains "varnel-work". A start that fails or leaves a leftover would then show up as a stray file, even when the link checks pass.